A 60-minute long run of six runners, seeded from 172000001 to 177000001, went through 36,920 sequences over a library read anew, and 3 of them failed. All three have been shrunk to their shortest form, and each still fails when run as a single row. Nothing in the test suite records them yet, so they could be forgotten, or they could be fixed without anyone noticing. They should be kept as named, runnable rows that stay off the normal run until each one is mended. A mended row then moves into the table of passing sequences.

The file already has a table, kSequencesOverALibraryReadAnew, of shrunk sequences over a library read anew. It is checked by ShrunkSequencesOverALibraryReadAnewTest, a parameterised suite instantiated under Rows with RowName naming each row. All of those rows are expected to pass. The three sequences from the long run still fail, so adding them to that table would break the build.

I give them a second table, kOpenSequencesOverALibraryReadAnew, each entry a string in the same row format. Above each string I put a comment naming the run it came from and saying in words what it does: a lock, a delete, an unlock, a folder move and UndoAll; a folder move, a delete, a paste, then UndoAll and RedoAll; and a rename across a folder move and back, with RowSize and DragToUnplaced in between, then UndoAll. A small subclass of ShrunkEditSequencesTest carries one TEST_P prefixed DISABLED_ that calls PassesAsWritten, so the check is exactly the one passing rows get. Because it is disabled, the normal run skips it. Anyone fixing a cause can still run it with gtest's also-run-disabled option and see which rows pass. I reuse the existing base class rather than a looser check, so that a row moved to the other table behaves the same there.

The rows need their own class, because every TEST_P of a fixture runs over every table instantiated for it. Reusing RowName gives readable test names. The comment above the table says the rows are disabled until mended and then move up. This test, when enabled, should show each row failing now and passing once its cause is fixed.